Several workstations update the same shared program and data folders. When one finds a folder that another run is updating, it waits only a moment, then gives up with "another update in progress", and the user has to run it again. A run that comes after another one has already installed the package probes, copies and upgrades everything again. That wastes time, and it fails when the program is open or the database step cannot be repeated. The run should instead:

- wait for a busy folder for as long as the other run holds it, with the window responsive, the wait shown under the stage text, and the exit button able to stop the wait before anything is written;
- recognise folders another run has already brought up to date and leave them alone, copying again only files that no longer match;
- notice, from any profile, a database step that another run left unfinished, and complete it once.

Right now `Installation` takes the folder locks with a fixed wait. The existing busy-folder test sets `SetLockWait(150)` and expects only two log lines: "Fa aggiornamenti " and "Un altro aggiornamento è in corso nella cartella …". After that wait the run returns with the busy folder, even if the other run is about to finish. Nothing tells the user the run is waiting, and the exit button plays no part. The constructor takes neither the exit request nor the stage animation, so the installation has no way to hear the button or to write under the stage text.

I want `TakeAll` to keep retrying for as long as the holder keeps its lock, within a bound, and to stop between tries when asked. It should report which folder it is waiting for through a `WaitingFor`, and return a result that says whether the locks were taken, whether it timed out, whether it was interrupted, and whether it waited at all. `Installation::TakeLocks` runs this under `RunWithWindowAlive`. It logs each folder waited for once, sets `animation_.Avviso` to the waiting notice, and clears that notice however the wait ends. When the locks are finally taken after a wait, it logs how long the wait lasted. A press of exit becomes `kInterrupted` with "Attesa interrotta: premuto esci", and nothing is written: no `_` trace, no database-pending mark. So the constructor gains `exit_` and `animation_`, and every construction site in the tests has to pass them.

The second problem is that the run keeps its records per profile in its run folder, so it cannot see what another workstation did. I could compare file contents against the package every time, but that still means probing files that may be in use. Instead, each folder gets a record of the package version and, for each file in that folder, what it looked like once installed. Probably that means size and write time, taken through `InstalledNow`. The record is written like any other file: copied, flushed, then renamed. That is why the flush-ordering test has to filter out the record's own events and check that each one is a copy-and-flush or a rename. On the next run the record counts only if it matches this package, and then only for the files that still match it. A file with a different size, the same size but an older write time, or a missing file gets copied again, and only that file. A record edited by hand, or one belonging to another package, counts for nothing. When every folder is current and the database is done, the run reports that the update was not needed.

The database-pending state has to move too: beside the database, where every profile sees it. A profile pointed at another database name must not see it. A run from another profile whose files all match should take up the pending step once, clear the mark, and leave the first profile's own mark alone. After that, runs should find nothing to do.

Because records now persist between runs, the existing tests that install repeatedly need a `ForgetRecords` helper to remove the folder records and the pending mark. Otherwise their later runs would skip work. The listing test also has to expect the record file in each program folder.

The tests should pin down several things:
- the waiting notice appears while waiting and is empty afterwards;
- the kind of result on a timeout;
- that exit during a wait writes nothing;
- that a holder released after longer than the old wait lets the run finish, with "Cartelle libere dopo " logged;
- that skipped folders produce no copy lines and no "Appertura DB per aggiornamento";
- that a new package copies only the changed executable and runs the database step exactly once.